The preview window's position bar has its seek handling written directly into the main window. That code covers pausing during a tick drag, seeking on each move, and resuming after a click on the track. It uses a plain Qt timer, so no test can drive its clock. It also detaches the player's position event by setting the player's handler to null, and the player's threads read that handler. Separately, stopping the preview by any route other than the Stop button can leave a pending resume that hands the position event back to a closed preview. The behaviour should be testable, and stopping the preview should always cancel a pending resume.

Today TMainfrm::ConnectPreview wires up a single-shot QTimer, tmrpos, at 500 ms. It installs itself as an event filter on TrckVideo and sets OnTickMouseDown, OnTickMouseUp and OnTickChange, tracking state in FTrackClicked, FTickDragging, FTickMoved, FWasPlaying and FSkipPositions. A click on the track pauses playback and sets FFPlayer.OnPosition to nullptr. The timer's timeout resumes playback and calls AttachPlayerEvents. PlayerFileOpened does the same with a 50 ms start. Only btnStopClick stops tmrpos, so StopPreview reached from TmrStop leaves the timer live.

I want this behaviour in its own QObject that lives next to HoldPlayback and TogglePlayback in the config GUI helpers. It takes the bar, the play and pause widgets and the player. Making it a child of the bar ties its lifetime to the callbacks that point into it. The timer becomes a TSkTimer from CreateSkTimer, so a TSkManualClock in tests can fire it. I won't touch FFPlayer.OnPosition. Instead the object keeps a flag, FPositionAttached, and PlayerPosition returns early while it is false. TakePosition also covers the skip counter and the dragging check that PlayerPosition used to do inline. The window keeps only its own part of a seek, set through OnSeek: updating lblpos and calling FFPlayer.Seek. Seek sets the skip count to 3 before calling OnSeek. PlayerFileOpened's pause-and-resume becomes ResumeAfter(50), which marks the preview as playing and detaches the event. btnPlayClick resets the skip count through SetPositionSkip(0).

The edge cases to keep are these. A click on a paused preview seeks and reattaches at once without starting the timer. A tick press with no movement only pauses and resumes, with no seek. A drag seeks on every tick change and sets the skip count on release. The eventFilter must flag a left-button release only when DragMode is dmTrack, because the bar moves the tick on that release. StopPreview should call StopTimer so every route cancels a pending resume, and btnStopClick can then just call StopPreview.

The test should run with a manual clock and a real bar 400 wide. It should cover a track click while playing, a track click while paused, a tick pressed without moving and a tick dragged. For each case it should check the number of seeks, whether playback resumes, and whether the resume waits for the 500 ms timer.